A JPEG whose arithmetic-coded data has been cut short is decoded without complaint. The reader returns success and a picture whose lower part is filled with made-up content. A Huffman-coded file cut the same way is rightly refused with IS5_ERR_READ. Truncated arithmetic-coded files, sequential or progressive, should also fail with IS5_ERR_READ. A file that lacks only its trailing EOI marker should still decode to exactly the same pixels as the whole file. The tests should cover arithmetic coding, including real corpus files cut to fractions of their length.

When our source manager runs out of bytes, it hands libjpeg an EOI marker and sets `m_error.ranOut`. If the decoder then needs coded data it does not have, it sets `truncated`, and at the end of reading we return IS5_ERR_READ only when `truncated` is set. That works for Huffman coding, which we can see complain when it runs dry. The arithmetic decoder is different. It takes the supplied marker in place of data, decodes zeros from then on, and raises nothing. A cut arithmetic file therefore reaches the end with `truncated` false, and we report IS5_OK on a corrupted image.

The only trace left is that `ranOut` is set. I can't refuse every arithmetic file with `ranOut` set, though. An arithmetic encoder drops trailing zero bytes, so the coder can legitimately lean on the end marker for the last few bytes of a scan. A valid file may hit end-of-data while finishing its final row of blocks. The dividing line I'll use is where the source first ran dry. I'll record `info->input_iMCU_row` into a new `ranOutRow` field the first time the fill callback runs out; later runouts must not overwrite it. For arithmetic files (`m_info.arith_code`), I'll treat `ranOut` with `ranOutRow + 1 < total_iMCU_rows` as a read error. If the first runout happens only within the last iMCU row, the file passes. `ranOutRow` also needs resetting to 0 with the other error fields at setup.

One limit is unavoidable. An arithmetic file cut inside its last row of blocks looks exactly like one that is merely missing EOI, so we will accept it. That is the price of not rejecting valid files. Progressive files have several scans, and each one walks its own rows. Because only the first runout is kept, a cut in an early scan records the row reached in that scan, and that row is probably well short of the end. I'd like to confirm that `input_iMCU_row` means what I expect across progressive scans.

In the tests, `encode` needs an option to set `info.arith_code`, added as a trailing defaulted parameter so existing callers keep working. The cut-file test should loop over baseline and progressive, each with Huffman and arithmetic, and should check for each that dropping only the last two bytes (EOI) still decodes identically to the whole file.

The picture should grow from 64×48 to 64×240. With more rows of blocks, the cut points fall clearly before the last row. The cut fractions 0.02, 0.1, 0.2, 1/3, 0.5, 0.6 and 0.9 should all give IS5_ERR_READ. The test's comment should state the last-row limitation honestly.

I also want real-world coverage. libjpeg-turbo's corpus has `testimgari.jpg`, a sequential arithmetic file. A progressive lossless transcode of it sits with the fuzz inputs as `testimgari-progressive.jpg`. A new test will check that each file decodes whole, then cut it to 1/2, 1/3, 1/5 and 1/10 and expect failure with IS5_ERR_READ. It is guarded by `REQUIRE_CORPUS` so it skips when the corpus is absent.